The Wayland listener tables for the seat (pointer, relative pointer, keyboard, touch) fill their slots by position. Every event we don't handle is written out as a no-op lambda that repeats the whole callback signature, with a trailing comment naming the slot. These tables are long and hard to check against the protocol, and a slot in the wrong place would not be obvious. I want each handler tied to its event by name and the ignored events stated briefly. I also want this code to stop depending on the drawing-surface header when all it needs is the monitor rectangle type. Behaviour must not change.

Today each listener is a constexpr aggregate filled in order. `seatListener`, `pointerListener`, `relativePointerListener`, `keyboardListener` and `touchListener` mix real handlers such as `SaverSeat::OnEnter`, `OnMotion`, `OnButton`, `OnKey`, `OnKeymap`, `OnTouch` and `OnRelativeMotion` with inline lambdas that do nothing. Each lambda spells out its full parameter list: `std::uint32_t`, `wl_fixed_t`, `wl_array*` and so on. Only a comment says which event it stands for. The compiler checks that each lambda converts to the slot's function pointer type. It does not check that a handler sits in the slot a reader thinks it does. Two adjacent slots with the same signature could swap without any error, for example `axis_discrete` and `axis_value120`.

I will switch every table to designated initializers, such as `.enter = SaverSeat::OnEnter` and `.leave = ...`. The compiler then matches each value to a named member and rejects names out of declaration order. For the unused slots I want one shared no-op that converts to any of these callback pointer types, so no signature has to be written again. That helper goes in a small wayland header. The output listeners have the same pattern and will use the same helper, so it should not be a local lambda in this file. It probably works through a templated conversion to a function pointer. It must work inside a constant expression so the tables can stay constexpr. I will check that before relying on it.

Some unused slots have small traps. The keyboard `enter` slot had an inline comment saying that keys already held on enter do not count. That comment carries meaning, so I will keep it as a comment above `keyboardListener` instead of dropping it with the lambda. Every member has to stay filled, because libwayland aborts when an event arrives for a slot that is null. Each table must list every event the bound protocol version can send, including `axis_value120` on the pointer and `shape` and `orientation` on touch. Designated initializers would quietly zero any member I leave out, so I have to count carefully.

The second change is about the include. This file includes "anim/OffsetSurface.h", probably only for `MonitorArea`. That struct is defined in OffsetSurface.h, alongside `PenPosition`. I will move `MonitorArea` into its own header and have OffsetSurface.h include that header. Then this file, the SVG surface, the output code and the layer-surface code can include the small header instead. One animation source uses both types, so it will include both headers. The struct's fields and defaults stay as they are.

Nothing at runtime should differ. For tests, the build itself covers most of it: every table must still compile as constexpr against the current protocol headers. It is worth adding a check that no member of these listeners is null. By hand I would confirm that pointer enter, motion, button and relative motion, key presses and touch-down still wake the saver. Keys held at keyboard enter should still be ignored.